When the database server goes away while the inbound form is open, saving shows the friendly "database cannot be reached" error only in one case: the server is already down before the save starts and the user works in Thai. If the server drops partway through a save, after the header is written but before the lines, the user probably gets a general error instead of the connection message. Nothing checks the English wording either. Both cases should show the connection error in the user's language, write nothing, keep the edits pending, and let the same save go through once the server is back.

Today serverStoppedWhileTheFormIsOpen pauses the server before triggering AcSave and expects an ErrorDialog with the Thai text "ติดต่อฐานข้อมูลไม่ได้". The test never sets the language explicitly. That one path works because errorKind maps a QSqlError of type ConnectionError whose text contains "connect" to NkError::Kind::Connection. When the server is lost in the middle of a statement, libpq reports it in its own words, such as "server closed the connection" or "could not send data to server", with no code. Unless they come as a ConnectionError, those messages fail that test, so they probably fall through to Kind::General and the user never sees the connection message. So errorKind also needs to recognise those libpq phrases as Connection.

To cover both cases I turn the test into a data-driven one with two columns, thai and duringSave. One row is a Thai user with the server paused before the save, the other an English user with the server lost during the save. I set DMConfig->ThaiLanguage from the row so both wordings are pinned down. For the mid-save row, pausing at a fixed time would be racy. I rely on InboundRules::setSaveStepHook instead, which probably still needs adding to InboundRules, and pause the server when it reports SaveStep::Lines, after the header and before the lines.

A guard keeps the pause to a single call, and I clear the hook after the trigger so it cannot leak into later tests. The existing checks stay as they are: the details mention "connect", f.QDt->RecordCount() is still 3, and QHd still has updates pending. I also need to confirm that the header written before the lines is rolled back, so ImHd ends with the expected count once the retry succeeds.